The input script loader accepts lines it should reject. An address near the top of the 32-bit range, such as FFFFFFFF, wraps past the work-RAM bound checks, so a poke or until line can write or read outside RAM. A hex value wider than 32 bits, such as 100000010, is cut to its low bits instead of being refused. Very large wait, press or timeout counts overflow. Pointing the loader at a folder quietly gives an empty script. Out-of-range lines should be dropped with their usual messages, huge counts should saturate instead of wrapping, and a folder should be named as the reason the script did not load.

Right now write_ram and ParseHexBytes check their range with `address + (uint32_t)length > kWorkRam`, and the until/until16 branch uses `addr + e.width <= kWorkRam`. All three sums are done in 32 bits. For an address like 0xFFFFFFFF plus one byte, the sum wraps to 0, the check passes, and the code goes on to touch g_ram far outside the buffer. I want one helper, in_work_ram, that widens both values to 64 bits and also rejects a negative length. All three sites then use it, so the same rule applies everywhere.

parse_hex_u32 calls strtoul and casts the result to uint32_t. On platforms where unsigned long is 64 bits, "100000010" parses fine and quietly becomes 0x10. That is the failure the test checks against g_ram[0x10]. I'll switch to strtoull, refuse ERANGE and anything above 0xFFFFFFFF, and require the first character to be a hex digit. That last rule also blocks strtoull's own quirks of accepting leading whitespace and a sign, and an empty string still fails. The "poke 100000000 11" line then fails at parsing, before it ever reaches the bound check.

The counts all go through atoi, which has undefined behaviour on overflow. The wait sum is an int and can wrap to a negative number, which would make the next entry due at once. I'll add parse_count, which uses strtoll and clamps to INT_MIN..INT_MAX, and keep wait as int64_t while summing. After each addition I clamp it to 0..INT_MAX, so a negative wait counts as none and "wait 2147483647" followed by "wait 1" stays at INT_MAX. The `(int)wait` cast on store is then always in range. The press count, the pokefor count and the until timeout also move to parse_count. parse_count returns 0 for a null token, so the pokefor expression loses its explicit tok[3] check without changing what it does. loadstate still uses atoi, but it masks with 15, so I'll leave it alone. Clamping is better than rejecting these lines because a huge count plainly means "a very long time" and ought to behave that way.

Whether a count that huge can later run past the frame counter or a countdown in the runner depends on how the runner consumes e.wait and e.count. I believe INT_MAX keeps those safe, but the tick logic still needs a look to confirm nothing adds to those fields.

For folders, fopen on a directory can succeed on some systems and then read as empty, so the run goes on with no script and no message. I'll check platform_is_dir from the platform paths header before opening, and add ": it is a folder" to the existing "cannot open" message. I'm assuming that helper exists with that name and returns a bool for a path. I need to confirm that in the platform code.

The tests should pin down the following. The hex table rejects 0xFFFFFFFF/"00", 0xFFFFFFFE/"0000" and 0xFFFE0001/"00". A script that mixes wrapping poke, pokefor, forcepoke and until lines with one valid poke at 1FFFF keeps only that poke, and prints the exact "bad until" and "bad until16" messages. g_ram[0x10] stays zero. Huge waits and counts saturate at 2147483647 and no press fires over a hundred ticks. A negative wait fires on the first tick. Loading a folder prints the folder message and leaves g_script_count at 0.